The tray icon still goes through Qt Widgets. The program creates a QApplication only so that QSystemTrayIcon and a QMenu work, and the tray menu lives in a QMenu. Everything else in the app is Qt Quick, so this pulls in the widgets module for one icon and one small menu. On Linux panels the icon and menu should be published directly as a StatusNotifierItem with a D-Bus menu, and the program should run on QGuiApplication. The tray menu keeps its behaviour: it shows open or close for the window, connect or disconnect, and quit, in the same order.

Today TrayMenu owns a QMenu and builds its entries with addAction. That gives the window item, the connection item, a separator and quit, in that order. The QAction::triggered signals are turned into windowRequested, connectionToggleRequested and quitRequested. StatusItem::setContextMenu takes a QMenu*, and AppDelegate passes it m_trayMenu->menu(). SystemTrayStatusItem wraps QSystemTrayIcon. All of this is the only reason the app needs QApplication and the widgets module. When the tray moves to a StatusNotifierItem exported on the session bus, the menu has to be served by a DBusMenuExporter. That exporter needs to read the entries, their text and enabled state, and to trigger them. It does not need QMenu or QAction at all.

So I am giving the menu a small model of its own. TrayAction is a QObject that holds the text, an enabled flag and a separator flag. It emits changed() when the text or the enabled state really changes, and triggered() from trigger() only when the entry is enabled and is not a separator. The exporter can then relay changed() to the panel, and a stray event from the panel does nothing harmful. TrayMenu exposes actions() in order, with the separator included, plus the three named accessors. QAction could also be used without widgets, since it lives in QtGui in Qt 6. But its surface is large, and a separator QAction still emits triggered. The small model keeps the exporter's contract explicit. StatusItem::setContextMenu now takes a TrayMenu*. AppDelegate passes the menu itself. The app switches to QGuiApplication.

Edge cases: setContextMenu may run before or after show(), so the exporter is built in both places. A separator must never emit triggered. Setting the same text or enabled state again must not emit changed, or the panel would be told about updates that did not happen. Tests should pin down the order in actions(), that trigger() does nothing on a disabled entry or a separator, that changed() fires only on real changes, and that the window item's trigger asks for the opposite of the current shown state.